The UTF-16 scan header offers two searches: one for the first unit in a character class and one for the first unit not in it. Both go through a single routine that takes a membership flag, so the vector path has to flip every sixteen-unit mask before it looks for a set bit. The "not in" search is probably no longer needed by any filter. I want the header to offer only the search for a class member, with identical results on both back ends. The choice of back end should be made in one place shared with the byte-widening code, not in each header.

Today both back ends implement FindMembership(text, from, units, member). The scalar one steps forward while Contains(unit) differs from member. The SSE2 one builds a 16-bit mask per block with ClassifyBlock, XORs it with 0xFFFF when member is false, takes countr_zero of the first nonzero mask, and hands any tail shorter than kBlock to the scalar version. Above them, this header sets a namespace alias `chosen` to sse2 or scalar according to MARKWELL_USE_SSE2_SCANS. FindIn and FindNotIn call through that alias with true and false.

FindNotIn should be checked for callers across the project. The MATLAB filter is moving to the shared filter-pass machinery, which finds a token's closer on its own, so FindNotIn is probably unused. With one search left, the flag and the flip add nothing. I will rename both routines to FindIn and drop the parameter. I could keep the flag and let it default to true, but that leaves an XOR in the hot loop and a code path no caller uses. I will also rename ClassifyBlock to MemberBits, because the mask it returns is now used as it is, never inverted.

The widening header is also switching to `chosen::Widen` in place of its own #if. So I will remove the alias from this header and rely on a single definition that both headers include. It still needs a look where that definition lives, and that this header includes it before the public FindIn refers to `chosen::FindIn`.

The edge cases stay as they are. The scalar loop still returns `from` when it is already past the end of the text, because of the `p < from ? from : p` guard. The vector loop only runs while at least kBlock units remain, so it never reads past the text. A match anywhere in a block still comes out as p plus the index of its lowest set bit. Units from 0x8000 up still fall outside the signed range compares, as before.

The scan test has to lose every FindNotIn check. Its reference function becomes a plain "first member from `from`, at least `from`". The block test places the unit under test at each of 40 positions in a filler that is outside the class, and searches from 0, 1, at and at + 1. A member should be found where it stands, and a non-member should lead to the end of the text. That covers every lane of a block and the scalar tail. The past-the-end test should show that FindIn from 3 or 5 on "abc" returns the start unchanged.